Several render tests load a shared reference frame the same way. Each reads the JSON sidecar, builds a frame source from its channel names, reads the EXR, and converts planar depth to distance using the camera's field of view. This copy-pasted loading has to be kept in sync by hand in each test. I want one shared way for tests to load a shared frame, so the loading behaves the same everywhere.

Today `cropOf` builds the scene directory under LENSFALL_FRAMES_DIR and parses `<scene>_640x360.json`. It maps the sidecar's `exr_channels` R/G/B/A/Z names into a `host::FrameSource`, calls `host::readFrame` on the matching EXR, and then runs `host::planarToDistance` with `hfov_rad` and `vfov_rad` from the camera block. `sharedCrop` repeats this sequence almost line for line, and so does `sharedFrame` in a third test, which also has its own `readJson` helper. I want one test helper, `readSharedFrame(dir, stem)`, that returns a `SharedFrame` holding both the parsed sidecar and the frame with depth already converted to distance. Callers still need the sidecar for the camera and for their own purposes, so returning it alongside the frame fits better than a helper that hands back only the frame.

In `cropOf` I still need `hfov` and `vfov` for the crop's film geometry, so I read them from `shared.sidecar`. I must drop the local `planarToDistance` call, or the depth would be converted twice. The `<fstream>` include goes away in each file. A test should check that depth in a cropped region matches what the old inline path produced. The existing crop comparisons probably already cover this.